After a Cancel, the window comes back at once, but the cancelled view change or save can still be reading the list in the background. If I then load a file, or load one and start the offline check straight away, the new work can replace or read the list while the old work is still reading it. The order between a load and an offline check started together isn't kept either. Work started right after a Cancel should wait until the cancelled work has really stopped reading the list. A load and a check should run in the order they were started, and the check should see the list the load produced.

Right now `ListWork` keeps one running job and a deque of waiting `ListJob`s. A cancelled job's runner moves to `ending`, and `Start` runs the next job as soon as `running` is null. That means a job queued behind a cancelled one starts at once. `ListWorkThread::HasStopped` counts as "stopped" a progress report that saw Cancel, a finished result, or a finished thread. Two things break the promise that nothing changes the list while something reads it. First, the `stopped` flag is set at the progress report, yet the work's own helper threads can keep reading the list until `work` returns. Second, nothing waits on the `ending` threads before the next job starts. The offline check is worse: `MainWindow::OnCheckOffline` opens `OfflineCheckDialog` directly on the model, outside `ListWork`. It ignores whatever list work is waiting or still ending, and list work ignores it in turn.

I'll replace `stopped` with a `workReturned` flag. It is set when `work` returns, whether by throwing or by finishing. `HasStopped` then means the work reads nothing any more, or the thread has finished. The progress lambda simply answers `!cancelled`. I won't block the GUI thread joining the cancelled thread. The whole point of Cancel is handing the window back at once, so the waiting has to happen in `StartNext` instead.

Not every cancelled job holds the list. A load builds a list of its own, so a cancelled load shouldn't hold up the next job. That calls for a `readsList` flag on `ListJob`, defaulting to true and carried on the `Runner`. `EndingWorkStopped` will then ignore runners that don't read the list. `StartNext` becomes a loop that starts queued turns while nothing runs, no outside work runs, and `EndingWorkStopped()` holds. `Check` already erases ended threads on its timer, and it has to call `StartNext` afterwards so that waiting work gets going once the cancelled work stops. `Start` should always call `StartNext` rather than checking `running` itself. I'm also adding a `begin` callback that runs on the GUI thread once the job's turn comes. It handles any model change that must happen before `work` starts, so the job's work only reads. That change can't run when the job is queued, because a cancelled job may still be reading then.

For the offline check, the queue holds a `std::variant` of a job or an outside start. `StartOutside` queues a function that receives a `Done` callback. When its turn comes, `StartOutsideNow` sets `outsideRunning`, and nothing else starts until done is called. `OfflineCheckDialog` gets an `ended` callback, called last once it is finished with the model whatever the outcome, and `MainWindow` passes done through to it. `IsBusy` still looks at `running` and `waiting` only. Running outside work isn't a job of `ListWork`'s, and the dialog disables the window meanwhile, so the comment needs to say that.

Two edge cases need care. The dialog may call done after `ListWork` is destroyed, so the callback holds a `wxWeakRef`. A stale or repeated done must not release a later turn, so each start bumps `outsideTurns`, and done acts only if its turn matches and outside work is still running.

The tests should cover the user's sequence. Cancel a view change on a big list, then open a list and send the offline check command immediately. Both must run in order, and the check must report on the newly loaded list: a valid mobile number reported as "Need Online Validate", plus "n/a" and "12" reported as "Invalid". Sanitizer builds are slow on a large list, so the timeout should be generous. A second test should repeat this after a cancelled load, to confirm that a cancelled load doesn't hold up what follows.